Functions that remove leftover temporary files, check whether a file exists, copy files, and take locks still accept code page 932 text paths and convert them internally. Because of this, each call repeats the conversion and handles its failure differently. They should accept a path already in the file system's form, converted once by the caller.

Right now RemoveTemporariesLeftIn takes folderCp932 and runs ToFsPath on it. When the conversion fails, it quietly returns 0. When it succeeds, it builds the folder prefix, which is "./" for an empty path and the path plus "/" otherwise. The same pattern is spread across StampOfFile, FileExists, MakeOwnerWritable, CopyFileTo, RemoveFile and LockedFile::Open, and they do not all give up the same way. I'm changing the parameter to a const NativePath&, so the conversion happens once at the caller, which can then report or skip a name it cannot convert. With that done, the path_text.h include is no longer needed here. The other route would be to keep text parameters and add overloads, but that leaves two paths to maintain.

The empty case needs care. An empty NativePath still means the current folder here, and it still means "no file" in FileExists and StampOfFile. The callers also need updating; the record code in particular now keeps a NativePath next to each stored path. A test should pin down two things: an empty path still scans "./", and a named folder gets a single "/" appended before listing.